Some PDF pages cannot be drawn by the rendering engine. Their thumbnail or page image comes back empty. Each answer triggers a repaint, and the repaint asks for the same page again, so the viewer renders that page over and over. This burns CPU and keeps the worker busy.

A related problem: a page repaints several times before its image arrives, and each repaint queues another identical render request. Asking again for something that already came back empty should be a no-op. So should asking for a region at a scale that is already queued or being rendered.

Right now `requestThumbnailImage` always calls `enqueueThumbnail`. That call only refuses pages that are already queued or not displayed, so a page whose stored thumbnail is a null image gets queued again on every paint. `requestPage` only short-circuits when `hasPageImage` is true, the scale is not 1.0, and the cached entry covers the same `itemUpdatedRect` at the same scale. An entry holding a null image probably does not count for `hasPageImage`, so an undrawable page re-enqueues forever. The document also invokes the worker's `requestPage` slot once per call, even when the queue already holds the identical request.

I will read the cache entries directly instead of going through `hasPageImage`. If a thumbnail entry exists with a null image, I return early. A missing entry still means "never asked", so the request proceeds. For pages, I compute a single `sameRegion` test: scale plus the four rect components under `qFuzzyCompare`. If the region matches and the stored image is null, the page rendered to nothing and would again, so I stop. If the region matches and the image is real, the old early return stays as it was, including the scale-not-1.0 condition. A different region or scale still re-renders, so zooming or scrolling onto such a page retries once for the new area.

For duplicates, I make `enqueuePage` return a bool. The worker tracks the request currently being rendered and compares each new request against it and against the last queued entry. I only invoke the slot when something was actually queued.

Tests should cover two things. First, an undrawable page, repainted repeatedly, is rendered a bounded number of times. Second, identical `requestPage` calls made before the answer arrives produce a single render.